Keyboard focus in the stream rules tab is unreliable when the list is rebuilt. Deleting a rule with the keyboard leaves focus nowhere useful, so the user has to find their place again. Starting a new rule, starting from a template, or editing one should put the cursor in the rule's name field every time, and should not depend on what the rebuild does with focus afterwards. Profiles, services and process filters have the same problems. All these list tabs should share one behaviour for clearing rows, placing the editor, and handing focus back after a change.

Today `StreamRulesSettingsTab::rebuild()` handles focus by hand. It asks the frame for `focusedName()`, clears the list with `RetiredWidget::retireAll(m_list)`, builds the new rows, and passes the saved name to `m_frame.showList(focusName)` so the same control gets focus back. The three entry points that open an editor, `startBlankRule`, `startRule` and `startEditing`, call `rebuild()` first. Only then do they look up the `rule-editor-name` line edit with `findChild` and call `setFocus` on it. `deleteRule` simply removes the record and saves.

The trouble is that focus is decided in two places that don't coordinate. The post-rebuild `findChild` call races with whatever `showList` restores, and it can also find a retired widget that is still alive. Delete is worse. The focused control is the delete button of the row that goes away, so no widget with that name exists after the rebuild, and focus falls wherever Qt sends it. The profiles, services and process-filter tabs repeat the same dance, each a little differently. The process-filter tab even deletes rows directly and never calls `showList`.

My plan is to give that knowledge to the shared list frame instead of patching this tab alone. `rebuild()` clears rows through the frame with `takeRows()` and calls `showList()` with no argument, so the frame keeps track of focus itself. Callers that want a particular control focused say so before rebuilding, with `focusAfterRebuild({"rule-editor-name"})`. The frame then applies that in the same step as restoring focus, rather than the tab overriding it afterwards. With that, the `RetiredWidget` and `QLineEdit` includes are no longer needed here. The alternative, keeping `findChild` plus `setFocus` and adding a deferred call, would still leave a rule for each tab and keep the race.

For deletion, `deleteRule` first calls `m_frame.rowDeleted(sortedByOrder(), id, "rule-delete-")`. Given the current order and the id prefix, the frame can probably work out a neighbouring row's delete control to focus once the list is rebuilt. If that call returns false, the delete doesn't happen. I still need to check exactly when it returns false, likely for an id that is no longer in the list. The edge cases are deleting the last rule, where the empty-state section appears instead, and deleting the only remaining row. Note that the id is copied before anything else because `rule` may live in the record being removed. The other tabs need the same changes: profiles use `profiles-name` and `profile-delete-`, and services use `service-name` and `service-delete-`. The services editor is retired through the frame and must keep its draft alive until it is destroyed. Process filters keep their editor or new-rule section across `takeRows`.

Tests should check several things. After each of the three start paths, `rule-editor-name` has focus once the rebuild settles. After a keyboard delete, focus lands on an adjacent row's delete button, or somewhere sensible when the list becomes empty. An ordinary rebuild with no request returns focus to the control that held it.